The name `vx::panic()` for broken invariants reads like an ordinary error path and hides that these are internal failures. Rename the facility, its header and exception type across the codebase so call sites say what they mean. Message texts and behaviour stay unchanged.

This file's `for_each_entry` snapshots the dictionary's keys. It then walks the dict with `PyDict_Next`. If a key no longer matches the snapshot, or the dict's size changes after an `entry` callback, it calls `panic(...)`. The same happens if the walk ends short or `same_keys()` fails. These are broken invariants, not Python-level errors, so they belong with the internal-failure mechanism. The header comment says that mechanism abandons the operation and the boundary raises PanicException.

I am renaming the free function to `internal_failure`, the class to `InternalFailure` and the header to `common/internal_failure.hpp`. The Python-visible `PanicException` and `panic_type` keep their names. The test helper method `panic` becomes `internal_failure`, so tests that call it need updating. Here I only swap the three calls and keep the messages word for word. This file's include probably needs the new header path too. A test should still trigger a mid-iteration dict mutation and see the same exception type and message.